The player's heard-time code and its tests have drifted from the project's style. Some lines run past the column limit, and the late-render timing in the paced test device sits in one dense line that is hard to read. Tidy this up without changing behaviour, so the timing tests stay easy to review.

In PacedDevice::advanceTo, the sound-clock stamp for each render is computed in one long line. It adds lateUs to nextUs on every third render once renders is past 1, then caps the result at the current time us. The takenMs line in DemoClockIsHeldToWhatTheDevicePlayed is also over-long. I will pull the late offset into a named local, late, with exactly the same condition and values. I will wrap takenMs onto a continuation line. The stamp, the cap and the rest of the loop stay as they are.

Alongside this, HeardTimeline::offsetUs has a long line that wraps the same way. In HeardTimeline::add, the dry-server check can compare heardUs directly against heardAt(stampUs) in int64_t, with slackUs cast, instead of widening all three to double. The empty() accessor is probably unused, but I need to check its callers before I drop it. No new test is needed. The existing paced-device tests, including the underrun case, should pass unchanged, because they pin down that nothing behaves differently.